Saving a composed message as a template writes it straight into a folder, so the main window's message list doesn't show the new template until something refreshes it. Saving a template should go through the main window's normal store operation, so the new item shows up in its list right away.

Today SaveAsTemplate builds the template text from TemplateLines, joined with CRLF, and hands it to SaveMessageToFolder with a plain folder path. It then takes the part after the last slash as the name and tells the user. A leading '*' on the result means the store failed. Because the write goes directly to disk, the main window's list is probably never told about the new item. The fix is to let the caller supply the store step as a callable taking the text and returning the stored path. The main window can pass its own store operation, which also lists the item. I'm keeping the folder overload and making it a thin wrapper that passes a lambda calling SaveMessageToFolder. Existing callers then keep working, and the naming and reporting logic lives in one place.

The callable has to keep the same contract as SaveMessageToFolder: it returns the full stored path, and a string starting with '*' on failure. The existing name extraction and the empty-or-'*' check depend on that. Adding a parameter for the window instead would tie this compose code to the UI, so a std::function is cleaner. It needs the functional include. The main window's call site still needs switching to the new overload. A test should check that the callable receives exactly the CRLF-joined template lines. It should also check that a returned path produces the right name in the message to the user, and that a '*' result is handled as a failure.